The program's confirmation boxes (quitting while slots sound, deleting a palette, overwriting) and the warning shown aside can be answered by a bare letter. In French, "o" picks "&Oui". Operators type slot letters by habit, so a stray keystroke can end the program on air or delete a palette. A box should ignore bare letters. It should be answered only by Enter (the safe default), Échap, a click, or Alt with the underlined letter.

Today QtDialogs::MsgBox builds a plain QMessageBox, and showWarningAside news one up non-modally. QMessageBox's own key handling treats a bare printable key as a mnemonic and clicks the button whose underlined letter matches. With French button texts like "&Oui" and "&Non", the letters the operator types to fire slots answer the box. The quit-while-sounding question uses kDefaultSecondButton precisely so a reflex answer is safe. A letter bypasses that default.

I'll add a small QMessageBox subclass that overrides keyPressEvent. If no Alt, Control or Meta modifier is held, and the event's text starts with a printable, non-space character, it accepts the event and swallows it. Everything else goes to QMessageBox::keyPressEvent: Return, Enter, Escape, Tab, arrows, space, and Alt+letter. So the default button, Échap and deliberate mnemonics keep working. Shift is not excluded, so capital letters are swallowed too. Checking the text rather than the key code also covers punctuation like "[" and accented letters. Stripping the ampersands from button texts would be an alternative. It would lose Alt mnemonics and need changing at every label, so I prefer filtering in one place. MsgBox and showWarningAside both switch to the subclass. The subclass needs QKeyEvent.

A test should open MsgBox with the quit, delete and overwrite styles and type 'o', 'n', 'a', 'O', '[', Key_O and Key_N. It should check the box is still visible, then that Return or Enter gives the default No or Cancel, Escape gives No, and a click on Oui gives Yes.